Within one run, the unique-name generator marks every name it hands out as taken, even when the caller never creates the file. A node that is sent files only gets a TIC name but no TIC file. The next caller, such as a packed node's TIC, is then pushed to the next number. A fresh directory listing would have given it the same name. This makes run output differ from what per-call listings produce and from the expected golden results. The fix: a name handed out but never created stays free for the next caller, exactly as a fresh listing would report.

Today, when a UniqueNameScope keeps a listing for the run, UniqueName inserts each chosen name, and its extended form, into the Dir's taken set the moment it hands the name out. The header comment states this outright: "every name handed out since (created or not)". A caller that never creates the file therefore burns a number. The FILESONLY point is the case that shows it. The golden tests carry known deviations where a TIC comes out as KV435793 instead of KV435792, and KV398328 instead of KV398327, for exactly this reason.

I want to stop recording handed-out names as taken and record them in a separate handed set instead. The kept search start still moves to the handed-out number, so the next search starts there and the existence check looks on disk. An uncreated name is found free again. A created one is seen by the Exists check and joins taken. One edge case matters. A name asked for a second time may have failed exclusive creation because another program made it in another case. The plain Exists on the listed-case path would miss that. So for a name already in handed that is not found, I also look it up through ctx.Host on the DOS path, which ignores case.

That case-insensitive lookup keeps the retry loop from repeating the same name forever. Because an uncreated name now stays free, callers must actually create their files before asking again, so the scope tests need Touch calls after each name they expect to be taken. The expectations become: the same name twice while not created; the next number once the file exists; and KV361836 for another context and for calls without a scope. The listing count stays at three. The header comment must be updated, and the golden deviations for skipped names can go.